When the splitter plays from a network source, a slow or vanished server can freeze the application. A seek made while playing, or the first pause after a seek made while stopped, moves the demuxer on the application thread, so that thread waits on the network. Stopping or seeking while a streaming thread is blocked in a network read also cannot finish until the read returns. Stop, pause and seek should return promptly whatever the server does, and playback should still resume from the requested position once data arrives.

Today there are two places where the demuxer moves on the application thread. In `CMediaSplitter::Pause`, when the filter is stopped and `seekPending_` is set, `demuxer_.SeekToKeyFrame(segmentStart_)` runs under `readLock_` before `QueueAllStreams`. In `Reposition`, the `apply` step either marks the seek pending when stopped or seeks right away with `start_` and turns a negative result into `E_FAIL` for the caller. Both are network reads on a thread that should never wait on a server. Separately, `FillBuffer` loops on `NextPacket`, and nothing interrupts a read that is stuck. A pin being stopped therefore waits for the network before its thread can exit, and `Reposition` stops every pin before it moves.

My plan is to make the seek lazy everywhere. `apply` always sets `seekPending_`, and it still queues the streams when the filter is not stopped. `Pause` only queues. `NextPacket` performs the pending seek under `readLock_` before it hands out a packet, so the move happens on whichever streaming thread reads first. This is the same idea already used for the stopped case, extended to the running one. It is simpler than adding a worker thread just for seeks, and the read lock already serialises all demuxer access. The cost is that `Reposition` can no longer report a failed seek. Instead, a negative seek result becomes the sticky `readResult_`, and the pins see it as a read error. That seems acceptable, because the caller could not do much with the `E_FAIL` anyway.

To unblock reads on stop, I override `OnStopRequested` on the output pin so that it calls `AbortReads`, which requests an abort on the demuxer. A stop or seek stops every pin, so the first pin to be stopped can abort the shared demuxer. That introduces a case: another pin's blocked read now returns `AVERROR_EXIT` before that pin's own stop has been requested. If it returned `S_FALSE` straight away, it would look like the stream ending by itself, and `OnThreadDestroy` would treat it that way. So on `AVERROR_EXIT` the pin waits, polling `StopRequested` with a 1 ms sleep, since its own stop comes at once. After that it returns `S_FALSE`. A condition variable would be tidier, but `StopRequested` is a polled flag and the wait is very short.

The abort must be cleared before reading resumes. In `Reposition` I call `demuxer_.ClearAbort()` inside `apply`, under the read lock, after the pins are stopped and before they restart. I still need to check where the abort is cleared for a plain Stop followed by a later Pause, because as far as this file goes only `Reposition` clears it. If the pending seek itself is aborted, `NextPacket` returns `AVERROR_EXIT` and leaves `seekPending_` set, so the next run still moves to the requested position. Any other result clears the flag.

The header comments for `NextPacket`, `AbortReads` and `seekPending_` need updating to say that the seek now happens at the next read, not at the next pause. They should also mention that `AVERROR_EXIT` is a possible result while pins are being stopped. The demuxer has to support `RequestAbort`/`ClearAbort` and return `AVERROR_EXIT` from both reads and seeks. The new `<thread>` and `<chrono>` includes are for the sleep.

A test should check that Stop and a seek return quickly while the source stalls in a read, and that playback after a seek starts at the new position. It should also check that a seek made while stopped takes effect at the next run without any read during Stop or release. Finally, it should check that stopping one pin does not make a sibling pin signal end of stream.